The closing steps of a P-256 Jacobian point addition (computing X3, Y3 and Z3 from H, R, U1, S1 and the new Z) are written out inside `jacobianAdd` and probably again in the public-scalar code. These copies can drift apart. I want one shared implementation, used by both the constant-time and the public-scalar code, with every point result left exactly as it is today.

Today `jacobianAdd` builds z1z1, z2z2, u1, u2, s1, s2, h and r. It then computes hh, hhh and v and derives x3 = r² − h³ − 2v and y3 = r(v − x3) − s1·h³, where it overwrites s1 in place. Z3 is p->z·q->z·h. After that, it picks the result against the point at infinity on either side using `zeroMask` of p->z and q->z. The points header already holds `jacobianDouble` and says it is shared by the constant-time and public-scalar code, so that is where the common finishing step belongs. I don't want a full shared add: the callers differ in how they get U1, S1 and Z, and in how they handle infinity.

The shared helper takes h, r, u1, s1 and the finished Z (Z1·Z2·H). It writes x into a local before copying it out and leaves its inputs untouched. This keeps it correct if a caller passes an output that overlaps h, r, u1 or s1. The helper copies with memcpy, so the header needs `<cstring>`. Here I compute Z into t before the call and drop hh, hhh and v from the locals. The call still writes into the temporary `sum`, and the infinity selection reads p->z and q->z afterwards, so it is unaffected. Equal points remain the caller's to rule out. The public-scalar addition probably needs moving onto the helper too; I still have to check it. Tests should pin jacobianAdd results, including either operand at infinity, plus scalar-multiplication known answers on both paths.